Two test files carry their own copies of the same loopback UDP plumbing. The service-program SIGTERM test and the engine test each define a FreeUdpPort helper that binds a throwaway socket to find an unused port. Each also hand-builds sockaddr_in and calls sendto to push syslog datagrams at the listener. The copies are identical boilerplate, and a fix to one is easy to miss in the other. I want a single shared test-support place for "find a free loopback UDP port" and "send this datagram to that port", used by both tests, with test behaviour unchanged.

Today the SIGTERM test in ServiceProgramTest has a file-local FreeUdpPort in an anonymous namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Inside SigtermWritesPendingRows it opens another socket and builds a loopback sockaddr_in for the target port. It loops calling sendto with the zero-traffic record until error.log appears or 30 seconds pass, then sends the counted record five times and closes the socket. The engine test has a byte-for-byte copy of FreeUdpPort and a Send(port, datagram) helper that opens, sends and closes a socket per datagram. Four copies of the address setup are a maintenance trap, and nothing about them is specific to either test.

I'll move both helpers into the shared support directory, next to test_mariadb.h. It becomes a loopback header exposing zabrn::test::FreeUdpPort and zabrn::test::SendUdp(port, datagram), both modelled on the engine test's versions. I prefer a one-shot send helper over sharing a long-lived socket. It is what the engine test already does, and the call sites stay one line each. The SIGTERM test then no longer needs its own fd or close, so it can drop the arpa/inet, netinet/in and sys/socket includes it used only for this. A socket per datagram in the error.log wait loop costs a little more, but at one send per 20 ms that is negligible.

The engine test still keeps netinet/in.h and sys/socket.h, probably because other code there still touches sockets. That needs a look before pruning anything more. Its call sites become zabrn::test::SendUdp, and both files gain using-declarations for FreeUdpPort. The new header and source must be added to whatever builds the test support code. That build setup still needs checking so both test targets link it. Neither shared helper checks return values, and that is deliberate. The old code ignored them too, and the tests detect failure through their own assertions on error.log, lines and stats.

No new test is needed. This is a refactor, and the existing tests pin down the behaviour. Those are SigtermWritesPendingRows receiving the five records after error.log exists, DatagramsToRows seeing nine lines and one discarded oversize datagram, and the paused, save-timer and database-down tests. If they pass unchanged, the shared helpers send exactly what the old copies did, to the same loopback port.